The JPEG encoder rejects empty and oversized images itself, using its own size limit, before libjpeg ever sees them. That duplicates libjpeg's own size rules and can drift from them. Libjpeg should decide which sizes are acceptable, while the encoder still refuses input whose rows cannot actually be read.

Right now `EncodeJpeg` fails early when `view.pixels` is null, when either dimension is below 1, or when either exceeds `JPEG_MAX_DIMENSION`, all under one "empty or oversized image" message. Only after that does it compare the pitch magnitude against `width * 4`. The size limit is a second copy of a rule libjpeg already enforces, so I want to drop it and let libjpeg's error path report zero or too-large dimensions. That path probably ends in `LogJpegError` too, but I still need to check. I also need to check whether `JPEG_MAX_DIMENSION` is used anywhere else or can go.

The encoder still owns checking that its own input is readable. A null pointer gets its own message. Negative width or height have to be caught explicitly, because a negative width makes `width * 4` negative and would pass the pitch comparison, so I fold them into the pitch check. Zero is allowed through on purpose.

Tests should cover these cases: null pixels fails, negative width or height fails, pitch smaller than a row fails, and zero-size and over-limit images return false through libjpeg without crashing and with `out` left empty.